Tests that drive the unit link share one process-wide link. That is the port, the worker, the job queue, the edit and device tables, and the link-up flag. Every fixture has to remember to stop the worker and forget the queued jobs by hand, or state leaks into the next test. Each test should own its own link, so fixtures stay isolated and teardown is just stopping that link.

Right now the editor fixture's SetUp points the global g_hidCmd port at a SimHidPort. It waits on the free NoWritePending, which reads global state. TearDown calls StopLink and then ForgetQueuedJobs. The other link tests work the same way through g_editTable, g_deviceTable, g_linkUp, SetParam and StartLink. Because these are globals, a test that forgets one cleanup call leaves queued jobs or a stale port behind for the next test. I am moving to a link object that owns all of this. The fixture sets the port on that object, and NoWritePending takes the link as an argument. Stopping the link then covers what ForgetQueuedJobs did before, which I still need to confirm in its Stop.

The editor fixture also needs a link member. The window probably has to be built around that link, not the globals, so I need to check how window.Start reaches the link. Tests should pin down that setup still loads settings and settles writes. Running a second test in the same process should also start clean.